Two GTK tests of the multi-voice page are brittle. The test where a newly added role is scrolled into view takes its screenshot of the role list right after the typed text shows up in the edit box. At that moment GTK may not have drawn the text yet, so the picture can be stale and the test flaky. Both multi-voice tests also start the program at 100 percent and open the page with the same boilerplate, and they dereference the dialog before checking that it exists. I want the screenshot to reflect what is really on screen, and a failed start to fail the test cleanly instead of crashing.

Today each multi-voice test calls StartAt(100, program), takes program.dlg.get(), and passes *dlg to OpenMultiVoicePage, which clicks kMultiVoiceButton and waits for lv_anchors to become visible. If the start fails and program.dlg is null, that dereference is undefined behaviour before ASSERT_NE(list, nullptr) gets a chance to run. Both tests repeat the same three steps too. In the scroll-into-view test, the last wait before the capture is PumpUntil on edit->GetText(). That checks the model's text, not what is painted, so CaptureScreen can grab a frame from before GTK has drawn the typed characters.

For the start, I am folding StartAt and the page opening into one helper that takes the Program. It returns nullptr when program.dlg is empty and otherwise does what OpenMultiVoicePage did. The tests then assert on the list first and only afterwards take dlg from program.dlg. A non-null list means the dialog existed. I could have added a null check on dlg in each test, but both tests always start at 100 percent, so one helper for both steps reads better and removes the duplication. I will check whether anything else calls OpenMultiVoicePage. Since the helper is being renamed, any other caller has to be moved over.

For the screenshot, I call dlg->Paint() after the typing and then ASSERT_TRUE(WaitOnScreen(dlg->GetHwnd(), [] { return true; })) before reading the rects and capturing. I believe WaitOnScreen waits for the window's drawing to reach the screen before it evaluates its predicate. With a predicate that is always true, it acts purely as a barrier until the drawing is presented. I should confirm that by reading its definition. Pumping with a fixed delay would be the other option, and it is flakier.

The second test, about the markers leaving the keyboard in the role's text, only needs the new start helper. It does no screen capture. What the tests should pin down stays the same: the new role scrolls into view, it takes the keyboard, and the captured picture shows the typed text. The change only makes them fail with an assertion when startup goes wrong, rather than crashing.